Writing rows of sparse tables is slower than it should be. For every row, the writer collects the cells that map to a layout column and, when they arrive out of order, puts them in column order before writing. Both steps branch on the data: on whether a key has a column, on ordering, and on which words of the column bitmap hold bits. With irregular sparse rows those branches mispredict constantly. Ordering also scans every bitmap word for every row. The output bytes must stay exactly the same; only the per-row cost should drop.

Today `write_rows` clears `cells` for each row and walks the cursor. It skips any key whose `column_of_key` entry is `kNotColumn`, updates `expect_order` by comparing against `cells.back()`, and pushes the cell. When the row is out of order, `ColumnOrder::sort` drops each text into `text_[column]`, sets a bit in `present_`, clears the vector, and then walks every word of `present_`. For each word it walks the set bits, pushes the cells back, and zeroes the word. The cost has two sources. The `continue`, the ordering test and the bit loops all depend on data that is effectively random in sparse tables. And the outer loop always visits `(columns + 63) / 64` words, however few cells the row has.

For gathering, I want the loop body to be the same for every cell. I write every cell into `cells[count]` and advance `count` by whether the column is kept, so a cell with no column is simply overwritten by the next one. The vector is then a reusable buffer, not something cleared per row, so I grow it by hand when `count` reaches its size. Order is tracked as an unsigned flag ANDed with "not kept, or column greater than the last kept column". The last column lives in an `int64_t` starting at -1, so the first kept cell always passes and the 32-bit column compares without wrapping. The strict greater-than keeps the same meaning as the old `<`. `sort` and the final write loop then take `count` rather than relying on the vector's size.

For ordering, the cue is the shape of the bitmap. With at most 64 words, a second 64-bit mask of the words in use lets the readback run exactly `count` iterations. Each iteration takes the next bit from the current word. When that word is spent, an all-ones-or-zero mask selects the lowest remaining word from the word mask and loads its bits. So nothing branches on the data, and empty words are never touched.

I considered falling back to a comparison sort for small rows, but that is exactly what mispredicts in sparse tables. Tables wider than 64 words keep the old word-by-word walk, moved into its own path that writes in place through an index.

The awkward edge is the step where no word is left: `std::countr_zero` of zero gives 64. I size `present_` to `max(words_, 64) + 1` so index 64 always exists and, in tables of at most 64 words, is always zero. Clearing only the words of the kept cells keeps that slot zero for later rows. In the narrow path I reset `present_` by revisiting the sorted cells rather than every word. The first iteration starts with `bits` at zero, so it takes a word immediately.

The readback assumes every kept cell has a distinct column, since it emits `count` cells from the set bits. That probably holds if a row carries each key once, but it still needs a look. Switching `__builtin_ctzll` to `std::countr_zero` needs `<bit>` and C++20, which should be checked against the build. Tests should compare output byte for byte with known results. They should cover rows in order and out of order, rows that are all unmapped keys, empty rows, and tables at 64 words of columns, at 65 words, and at a width that is not a multiple of 64. They should also cover a row long enough to force the buffer to grow, and a row following an unordered one, to prove that `present_` comes back clean.